When the disparity range falls outside 0..255 and the map is being written as a 16-bit PNG, the tool fails. Its message only says to write a .pfm map instead. It should also tell the user they can keep the PNG by setting the range within 0..255.

In `run`, when `kind == MAP_PNG16` and either `s.min_d1 < 0` or `s.max_d1 > 255`, the code formats a message into a buffer of `FAILURE_MESSAGE_SIZE - 100` bytes. It passes the message to `file_error` with `r->filename_map`. Today the only remedy it names is writing a .pfm map. That is not the only way out. The range may come from suggestion, and with cameras turned towards each other the background can lie beyond infinity, so `min_d1` goes negative. A user who wants the PNG can instead pass `--min-d` and `--max-d` within 0..255, so the message should say so.

I'll only extend the string. The condition, the printed `%d..%d` range and the `file_error` call stay as they are, and the text remains well under the buffer, so `snprintf` doesn't truncate it. The flag names have to match what the CLI really accepts, so I'll check the option parser. A test could pin the message by running with a negative-disparity pair and a .png output, checking that stderr mentions `--min-d`, `--max-d` and .pfm.